The material store still assumes POSIX paths and system calls. It builds filesystem paths directly from the UTF-8 strings it is given, turns them back with the native string conversion, and asks ::access itself whether a folder may be written. On a platform whose native path encoding is not UTF-8, a database under a folder with non-ASCII characters can resolve wrongly. The direct POSIX calls also tie the store to POSIX. I want the store to open, locate and set aside its files correctly under any folder name. Its permission reporting should behave as it does today, and the code should no longer depend on POSIX headers.

Today the constructor builds the companion path with std::filesystem::path(database_path) and hands companion.string() to CDatabaseOption. SetAsideDamagedFile passes plain std::string paths to std::filesystem::exists and rename. FolderOf returns parent_path().string(). FolderDenied calls ::access with W_OK | X_OK and then reads errno for EACCES, EPERM or EROFS. All but FolderDenied let std::filesystem pick the narrow encoding, so the UTF-8 strings the rest of the program uses only work where the native encoding happens to be UTF-8.

I am using the shared plinth FileSystem layer, which other code moving off POSIX also adopts, rather than adding local #ifdefs. Every path that enters std::filesystem goes through PathFromUtf8, and every path that comes back out as a string goes through Utf8FromPath. The companion path handed to CDatabaseOption therefore stays UTF-8, the same as database_path next to it. FolderDenied switches to FolderWritable, which checks W_OK | X_OK the same way and reports the errno through its out-parameter. I start err at 0 so the errno test only counts when the check fails. That keeps the behaviour identical on POSIX, and the store no longer calls ::access or reads errno itself.

Some edge cases need care. In SetAsideDamagedFile, the timestamp from strftime and the numeric suffix are ASCII, so appending them to a UTF-8 path is fine. Each candidate target must be converted again inside the collision loop, not just once. The error_code overloads stay, so a missing file still returns true and a failed rename still takes the existing path. FolderOf keeps returning "." for a bare file name. The header include has to come in. Whether this file still needs <unistd.h> or <cerrno> after the change needs a look. It probably still needs <cerrno> for the EACCES, EPERM and EROFS constants.

A test should use a database path inside a folder with non-ASCII characters. It should check three things. Constructing the store puts the companion file beside the database. SetAsideDamagedFile renames an existing file to a ".damaged-" target in that same folder, and adds a "-n" suffix when that target already exists. FolderOf returns the same UTF-8 folder text. One more case should make a folder read-only and confirm FolderDenied still reports it, while a writable folder does not.